While the firmware loader is busy, its window only responds about once a second, and during the boot-mode retries it does not respond at all for whole one-second pauses. Screen readers suffer badly: each of their requests waits for the window to handle events, and reading the status line takes several requests in a row, so the technician hears nothing or hears it far too late. The window should keep answering incoming events promptly throughout loading, including during the loader's own pauses. The visible progress should still be repainted and the log flushed only about once a second, as now.

At present ShowProgressWhenDue returns early unless at least kProgressEvery (one second) has passed since g_lastShown. When the second has passed, it records the time, flushes the log and calls ui::ProcessDrawEvents. So the window gets to work through its events no more than once a second. In the boot-mode loop in BoothCallback, sys::Delay(1.0) blocks for a full second per attempt with no event handling at all. A screen reader's call waits for one of those passes, and several calls in a row mean several seconds before the status line is read.

I want to separate the two rhythms. The log flush and progress repaint stay at once a second. Event processing gets its own, much shorter interval of 0.05 seconds with its own timestamp, g_lastAnswered. When the one-second mark is due, I flush and process. Otherwise I process only if the short interval has passed. In both cases g_lastAnswered is updated. I considered shrinking kProgressEvery itself, but that would flush the log to disk twenty times a second for no benefit. For the boot delay, I add a helper that splits the pause into slices of at most kAnswerEvery, calls ShowProgressWhenDue after each slice, and always runs at least one slice. Since slices is the ceiling of seconds divided by 0.05, each slice is no longer than 0.05 seconds and the total time asleep is unchanged.

One edge case is the initial value. Today it is 0, and `now - 0` only works because monotonic time is probably large. Starting both timestamps at negative infinity makes the first call due straight away. The subtraction then gives +infinity, which compares correctly. The reset registration has to set both timestamps back the same way, or a reset would hold back the next showing. The other sys::Delay calls in the file may need the same treatment, and I still need to go through them.

Tests should check several things. The first call flushes and processes. Calls within 0.05 seconds of each other do neither. Calls spaced more than 0.05 seconds apart but under a second apart process events without flushing. A call a second or more later flushes again. A reset restores the immediate first showing. DelayAnswering(1.0) should sleep about one second in total and answer events throughout.